The program only has keyboard input today, and it has no sound at all: it always hands out a null sound service. Scripts cannot play sound effects or music, and they cannot read pads or the mouse. The engine's world and map classes are also not registered for scripts. The program should start the real input and sound services, and it should fall back to running silent, with a clear log line, when no sound device opens. Automated runs also need a way to feed pad and key events at given update steps, via an `--input-events FILE` option.

Right now DefaultServices takes a shared KeyboardState and builds a KeyboardInput from it. The sound factory returns a ZQ4::NullSound, and registerMap2D is an empty lambda. In RunProgram, the window handler itself feeds key down and up into the keyboard state, and releases all keys on focus loss, before it passes the event to the game. So the window thread and the input model are wired together by hand in one lambda, and that lambda only knows about keys. Pads, mouse motion and cursor state have nowhere to go.

I want the window to own the device state. I'll make a platform::InputDevices object and attach it to the window with AttachInput. The window thread keeps it up to date from its own events, which covers keys, mouse and focus loss. Then the handler shrinks to forwarding events to game.OnWindowEvent. DefaultServices takes the devices and creates ZQ4::Input::Create(devices) and ZQ4::Sound::Create(). I could keep growing the handler lambda to cover the mouse and pads. But that spreads device logic into the program entry point, and the window already sees every event, so the window is the better owner. registerMap2D becomes Varnok::RegisterMap2D. In Game::Init I also install the sound, input and World2D script classes. Sound and input go before the actor classes, probably because actors may refer to them; that still needs a look.

Sound may fail to open. The existing fallback to NullSound stays, but the log line should say what the user sees: no sound device, so the game runs silent. Shutdown needs care. The sound service owns a thread and the device, and script players hold buffers. So I release and reset sound_ after the system is gone, which means after the VM's script objects are gone, and before the act library tears down.

For the test aid, ParseOptions learns --input-events. It needs a non-empty following argument, or it reports "needs a file". The usage text grows to match. RunProgram loads the script before anything else starts, so a bad file exits with code 2 at once instead of after a window opens. The player's pads attach after the window exists but before the game opens the input service, so the service sees them as real pads. A failure there is logged and printed, but not fatal. Each UpdateFrame works out the coming step as updateCount + 1. If the player has events for that step, it posts a push onto the window thread. The events then flow through the same queue that real input uses, and the devices see them after the next pump and tick. Pushing straight into the devices from the game thread would skip that path and race the window thread. At the end of RunProgram I close the pads, drop the player, and detach the input from the window before the window goes away, so nothing keeps a dangling reference.

Mounting the packages: the failure message is now logged inside MountGamePackages, so I just return 0 there with a short comment.

For tests, I want one that runs a boot script using SoundPlayer, StreamingSoundPlayer and VolumeController. It should run once with a recording sound device and once with openDevice returning null. It should check three things: RawOpen succeeds only with a device, and the silent log line appears only without one; the last buffer is playing; and after Shutdown no buffer is left, since every buffer goes with the scripts. Window tests should pin down that attached devices follow pushed SDL events: keys, mouse deltas, cursor position, and key release on focus loss. They should also check that a long pump wakes when another thread posts a task or pushes an event, since the input-events path depends on Post waking the window thread.